When the `interpol` file is damaged, the run is refused, but only after the dispatch has already written earlier outputs such as `result`. A refused run then leaves the previous `result` replaced. A damaged `interpol` should refuse the run before any output file is written.

Right now `WriteOutputs` writes in a fixed order: `result` first when Position(1) is 1, then Tecplot, ParaView, probes and so on. The point file comes late, through `WriteInterpolatedResults`. That function is the first place `InterpolPointsKnown` is called with the "asked" flag, so this is where a bad `interpol` is read and the run refused. By then `result` may already be overwritten. I could move the `WriteInterpolatedResults` call to the top, but that would change the order of the outputs. Instead I'll read the points up front, under the same condition that later triggers the point output, and keep the writing where it is.

I'll pull that condition into `PointOutputsDue` so the early read and the later write use one test. In the other file I'll pull the "asked" expression into `PointOutputAsked` and expose `ReadInterpolPointsBeforeWriting`. `InterpolPointsKnown` probably caches after the first read, and it needs a check that a second call doesn't read again. The test should give a control that writes result and points, a damaged `interpol` and an existing `result`. It should expect error -6 with the line-2 message, and probably also that `result` is left as it was.